The clock header's layout does not match the project's formatting conventions. The access specifier in Clock has no indent, and the decodeDateTime declaration wraps at a narrower width than the rest of the code. It should be reformatted to match the house style so diffs stay clean, with no behavior change.

In this header, Clock's `public:` sits flush at column zero. The decodeDateTime declaration also breaks after `int& minute`, which looks like a narrower column limit than the style now in use. The implementation file shows the same narrow wrapping, both in decodeDateTime's definition and in the `days` computation in encodeDateTime. So I treat this as one formatting pass over the header and its source together. I want declaration and definition to wrap identically, and a later run of the formatter should produce no noise.

I am changing whitespace only. Parameter names, types, order and the default millisecond argument on encodeDateTime all stay as they are. The comments stay too. I keep encodeDateTime's signature wrapped as it already is, since it still fits the wider style. There is no behavior to test. The existing tests for encode and decode round-trips should still pass, and the code should simply compile without change.